Building a saver from a large album is slow because the tool compresses the album files one at a time, so a machine with several cores sits mostly idle. Users want a way to compress several files at once from the command line, with a simple count they choose. The default must still be one file at a time. The help text should warn that each parallel job keeps a copy of the largest file in memory, so people with big albums and little RAM know what they are trading for speed.

Today main parses options into plain locals and copies them onto the request: files, shortcuts, replace and the rest. Nothing says how many workers compression may use, so the build runs serially. I'll accept a user-facing option, --jobs N, parse it the way --year is parsed with strtol, and reject an empty value, trailing characters, or anything outside 1 to 64 through Usage with a short message. The result goes into a new unsigned local that defaults to 1 and is handed to the request as req.threads. The option also has to join the list of options that take a value. Otherwise "--jobs 4" would fall through as unknown, or "4" would be read as a stray argument.

The memory note in the help text matters. The filesystem layer is gaining FileSize, which reports a file's size, and ReadInto, which reads a file into a caller-owned buffer of fixed capacity and returns TooLarge when the file doesn't fit. So the builder probably gives each worker one buffer sized to the largest file and reuses it. That makes peak memory roughly jobs times the largest file, which is why I'd rather cap N at 64 than accept any value and let a typo exhaust memory.

The builder side, which reads threads, spawns workers and keeps the output order stable, is where the real work is. It still needs a look to confirm that a threads value of 1 behaves exactly like the current serial path. Tests should pin down that 0, 65, "abc" and "3x" are rejected with the --jobs message, that a missing value reports that it needs one, and that archives built with 1 and with several jobs come out byte-identical.